Every change on the icon layer costs as much as a full redraw, even when almost nothing moved. The program allocates a fresh layer-sized picture, draws every item through GDI+ and hands the whole 1920 x 1080 surface to the system. A click that only moves the selection between two items, or a hover over a picture, pays that full price. With hundreds of desktop items this is slow enough to notice. Compositions should cost roughly in proportion to what actually changed. The last composed picture should always be available for inspection, without first opting in.

Today `MakeTrans` builds a new 32-bit `CDIB` at `layerSize_` on every call and copies `blankLayer_` into it. It lays out the items if the layout is dirty, calls `DrawItems`, and passes the result to `ShowComposition`, which hands the whole surface to the system at the given opacity. Only when `KeepCompositions(true)` has been called does the picture survive, swapped into `lastComposition_`. Icons are held as `GdipImage` bitmaps in `iconBitmaps_`, and the arrow is a `GdipImage` that is presumably scaled on every draw. Cached labels keep their pixels as a `CDIB`. So each composition pays for a large allocation, a GDI+ draw per item and a full-surface update, whether one label changed or none did.

I'll attack the three costs separately. First, the surface becomes a member, `composition_`, that is recreated only when its size no longer matches `layerSize_`. The blank background is still copied in each time, or the surface is reset when no blank layer of the right size exists. That also makes `LastComposition` always meaningful, so `KeepCompositions` and `lastComposition_` go away, and the benchmark stops calling it. Second, drawing moves off GDI+ onto premultiplied pixel buffers. Icons come from `IconSprite`, built through `SpriteFromStraight`. The arrow is drawn once at 11 x 11 into a `CDIB` and turned into a sprite with `SpriteOfSurface`, which also flips the bottom-up rows to top-down. Labels cache a sprite instead of a `CDIB`. Third, and most important, only the parts that differ from the last composition go to the system.

To know what differs, `DrawItems` fills a vector of `DrawnPart` records: the area each item covers, plus the identity of its label and icon, whether it has an arrow, and an `always` flag. Comparing pointers is enough for identity, because labels come from `labelCache_`, keyed by text and highlight, and items with the same icon source share one sprite. The hover preview is marked `always`, so `SameAs` never treats it as unchanged. I considered diffing pixels against the previous picture, but that would touch the whole surface again and lose most of the gain.

The edge cases matter. The first show, and any composition that recreates the surface, must go out whole. That is why `ShowComposition` takes a null parts pointer then, and why I keep `shownOnce_` and `wholeNext_` for cases that force a full update. A likely one is a change in opacity, but I still need to check what should set it. In `ChangedParts`, an item present last time but missing now, or an item whose area moved, must contribute both its old and new rectangles. Otherwise stale pixels stay on screen. Lists of different lengths need the same care. After the update, `drawnLast_` takes the new parts.

`Unload` no longer needs the note about GDI+ objects going first for the icons, since sprites are plain memory. It clears `iconSprites_` and destroys `composition_`. The blank image still goes through GDI+. I'll need to look at every other caller of `IconBitmap` and `iconBitmaps_`.

To test this, I'd check that `LastComposition` after a partial update is pixel-identical to a full recomposition of the same state. I'd also check that moving the selection reports only the two affected label areas, and that a hover with a preview always includes the preview area. The benchmark gets cases for a composition with nothing new, a click moving the selection, and a hover onto a picture. It places one bitmap on the desktop for the preview, so `FillDesktop` now creates `items - 6` documents.